The parsed-answer item structs (medal lines, links, list entries, content entries, setting choices) and the XML element classes all allocate from a custom block pool through per-class operator new/delete. That pool adds coupling and a dependency on the pool header. It probably brings no measurable gain for these small, short-lived objects. We want these types to use ordinary heap allocation, with behaviour otherwise unchanged, so the pool dependency can go away.

Today the header defines a ZORV_POOLED_ITEM macro that injects a static operator new calling BlockPool::Take(size) and a sized operator delete calling BlockPool::Give(block, size). MedalCountItem, LinkItem, PageListItem, ContentItem and SettingItem each expand it at the top. The element base class CZorvTesra_XmlElement gets the same behaviour by deriving from PooledBlock. I am dropping the macro, its uses, and the BlockPool.h include, and I am taking PooledBlock off the element base class, so every new and delete on these types falls back to the global allocator. Since the item structs are plain aggregates, their layout and fields stay the same. Only the allocation path changes. I prefer removing the pool outright to keeping it behind a switch, because a half-used pool is worse than none.

What still needs checking is whether any code frees these objects through BlockPool::Give directly, or relies on the sized delete. Any such place would now mismatch with global new. Probably BlockPool.h and its source can be deleted once nothing else includes them, and the build file updated to match. A test should create and destroy each item type and a tree of elements under a leak or ASan checker, to confirm that allocation and deallocation pair up. Separately, the navigation bar's Drawn struct gets a defaulted operator== so its redraw check compares the whole struct instead of field by field.